The DPI warning on the splash screen tells users to right-click the desktop and go through Eigenschappen / Instellingen / geavanceerd. That is old Windows advice and no longer works. The warning should tell users what to do on their current desktop: set the display scaling to 100%, or start Velinor with QT_FONT_DPI=96. The unit test should accept the new text.

Today SplashInfo::DpiWarning builds a four-line Dutch message joined with CrLf. It states the measured DPI, says to switch to 96 DPI, and walks through a right-click menu path that belongs to an older system. The unit test compares that whole string exactly. Once I rewrite the text to explain that Velinor's windows are made for 96 DPI, and to offer 100% scaling or QT_FONT_DPI=96, the exact comparison breaks. It would also break again with every small wording tweak.

Rather than pin the full wording a second time, I'll make the test check only the two things that matter. The message must start with "Uw beeldscherm is ingesteld op 120 DPI", which shows the dpi is still filled in. And it must contain "QT_FONT_DPI=96", which is the concrete instruction a user can act on. The Titel tests elsewhere also match on the message's opening, so that prefix has to keep its form. The other TwipsPerPixel and Resolution checks stay as they are.